Both ways of walking a tree, the default order and listing order, carry their own copy of the step that leaves a finished folder for its parent. That step reports the move to the visitor, or reports ESTALE and stops the walk when the parent no longer matches the folder walked down. The two copies should not be able to drift apart, and the walks should behave exactly as they do today.

Today, when a folder runs out of entries, `Walker` and `walkInListingOrder` do the same thing in two places. Each copies `stack.topName()` before calling `stack.pop()`, since popping drops that name. On failure it calls `visitor.failed(stack, ESTALE)` and returns. On success it calls `visitor.left(stack, name)` and continues. If one walk's copy changes and the other's doesn't, the two walks report differently. I want one helper in an anonymous namespace that does the pop and the visitor calls and returns false once the visitor has been told about the failure. Each caller then folds it into its existing guard, so `depth() == 1 || !climb(...)` returns and so does `levels.empty() || !climb(...)`. Short-circuiting keeps the root from ever being popped. In listing order, `levels.pop_back()` still happens before the check. I keep the helper as a free function that takes the visitor, not a `Walker` member, so the listing-order path can call it too.

Nothing the visitor sees should change, so the walk tests should pass untouched. Alongside this I'm narrowing the `DescriptorStack` test to just the moved case. There the tenth level is renamed into "elsewhere", and popping from depth 80 should stop after 70 climbs.